Every time the quick menu opens, it asks the core about each toggle command on its own, one cross-process call per check mark, and the monitor window's visibility is asked again separately. Opening the menu is slower than it should be, and the menu can briefly show check marks that disagree with each other. I want the menu to get the states of all toggle commands in one go. An older core that cannot answer for all of them at once must still work by being asked one toggle at a time. An unreachable core must show every toggle as off, as each single query already does.

Today cJexStates::get holds a static QHash that maps lowercased "get_…" member names straight to the eight Get_ member functions: Get_MONWINTOGGLE through Get_BRLKEYTOGGLE. Each of those getters probably makes its own call to the core. A caller that wants every toggle, such as the quick menu filling its check marks, pays eight round trips. The core side is gaining a proc.ToggleStates property that returns a string list of "COMMAND=1" or "COMMAND=0". So I want a cJexStates::all() that makes one call and returns a QHash from the uppercase command name to a bool.

The command names are now needed in two places, the get() table and the fallback in all(). I'll keep the eight names and getters in one list in an anonymous namespace, keyed by the plain command name. get() builds its "get_" plus lowercase table from that list once, in a static lambda initialiser, so member lookup behaves as before. I'm deliberately not writing a second hand-kept table. If the two drifted apart, all() and get() could disagree.

In all() I call core().get("proc.ToggleStates") inside trap, as the rest of the class does. A missing core throws ObjectRequired, which trap swallows. The states hash then stays empty and I fall through to the getters one by one, and each of those reports off when unreachable. A core without the member throws UnknownMember. I catch only that error number, log once at kDetail, and set a oneByOne_ member flag, so later calls go straight to the per-getter path and skip the failing call. Any other error is rethrown into trap. Parsing splits each entry at the first '=' and needs eq > 0. It trims and uppercases the key, and counts only a value of exactly "1" as on. Lines without '=' are dropped. If the parsed result is non-empty I return it as is. Otherwise I fill it from the list, so the result always has the full key set when the fallback runs. oneByOne_ has to be declared in the header, and it is not const, because all() changes it.

On the menu side, the state source changes from a per-key function to one that returns the whole hash, and the test fixture now sets it to JexStates().all(). refreshChecks will return that hash, and ShowQuickMenu can read MONWINTOGGLE from it instead of calling proc.IsMonWinVisible again. For that reason refreshChecks moves ahead of the placement code. The core's Proc needs the ToggleStates property, computed the same way as the single members.

The test should change each underlying setting in turn: monitor visibility, speech, tooltips ini, braille style, attribute, grade 2, key state and cursor blink. After each change it should check that all() has exactly eight entries and equals stateOf on every toggle. It should also check that proc.ToggleStates names exactly those eight commands. After the core's bus connection is dropped, all() should still return eight entries, all false.